The ward window's new-episode and modify saves do not go through the same gate as the surgical program's save. The ward keeps its own copy of the converted-record check, the writability check, the "another ward" question and the SaveError handling. An engine failure during the write is not caught where SaveError is, so it is reported by some other route. A ward save should behave like the surgical save: the same checks in the same order, one transaction kept by the store, and refusals and engine failures reported consistently. The ward still stores no surgeries.

Today WardMain::SSCommand1_Click takes an EpisodeStore from storeOf(w) and runs everything inside one try block. A modify calls w.modifyShownEpisode and, on false, shows kModifiedEpisodeGone. A new save in Processing mode does several things in turn. It checks konvStillAsShown and throws a SaveError with the refusal. It calls checkWritable on the entered and converted data. It asks anotherWardQuestion, builds the KonvMark and calls saveNew with no surgeries and no slot rows. Only SaveError is caught, shown after the "not stored" first line. A file another program holds, or any other engine error, leaves the click by another road, which the comment leaves to "the click's data action".

The surgical program's SSCommand1_Click ran the same Processing sequence inline. Around saveNew it added a gate::Step with storeKeepsItsTransaction set. I am moving that sequence into kezdo::storeNewEpisode, with a modification counterpart in writeShownModification. Both windows can then call the same code instead of keeping two copies that drift apart. For the ward I pass an empty surgery list and a null slotRows, because it stores none. I also pass kDataActionFailed as the first line for an engine failure, so the ward reports it the way its other data actions do. The surgical side passes kEpisodeNotStored, which now sits as a shared constant next to kSaveSucceeded.

A modify could just call writeShownModification directly. I wrap it in a gate::Step instead, with storeKeepsItsTransaction true, and run it through gate::runUntold on enteredData. That way its failures come back as an Outcome and gate::tell shows them like every other refusal. The two branches then share one "if not done, tell and return" exit. writeShownModification has to yield a "gone" outcome where modifyShownEpisode returned false, and a refusal headed by kEpisodeNotStored where the store refuses. I still need to check that the gone case keeps the kModifiedEpisodeGone text.

Tests should cover several cases:
- A Processing save with a held file is refused before the another-ward question is asked.
- A record changed under its key is refused, with the "not stored" first line.
- An engine failure in the ward carries kDataActionFailed as its first line.
- A modify of an episode no longer on show writes nothing and shows the gone message.
- A successful ward save still sets given and stored, and writes no surgeries.